Cartridge building and reading report failure through a separate `result` type, while the jobs that call them report through `outcome`, so every caller has to unpack one and rebuild the other. There should be a single way of saying "done, or not done and why," used throughout.

Right now `check_places`, `build_cartridge` and `read_cartridge` return `result`. Callers test `ok()` and then copy `.problem` into a new `outcome` with a status, as `cart_job` does for `status::cart_refused` and `read_cart` does for `status::cart_unreadable`. The ELF and TIFILES readers and the chain helpers (`chain_program`, `join_image`, `flat_image`) follow the same pattern. Keeping two types that carry the same idea means every boundary between them needs hand conversion. I could add an implicit conversion from `result` to `outcome`, but that would keep both types alive. Instead I am folding everything into `outcome`, so `failure(...)` and `done()` need to produce it, and `outcome` needs a `detail()` accessor for the text and a `warnings()` accessor.

The bodies in this file stay the same apart from the type names. The headers need to include "outcome.h" in place of "result.h". Where a header already includes "outcome.h", the swap leaves a duplicate include, which the include guard probably absorbs. I still need to check the rest of `result.h`'s users before deleting it. The cartridge test should compare `detail()` against the same refusal texts, so the messages stay exactly as they are.